The launcher window tests are not dependable. In the test where no watcher exists at first and a panel starts later, the check that closing the window now hides it can run before the launcher has noticed the new watcher, so it fails at random. The way each test gets and keeps its mock watcher is also fragile. On top of that, the X desktop test helper can fail to compile because Xlib's macros break the test framework's headers. These tests should build and pass every time.

Today start_watcher builds a local std::optional<DbusMock> and returns it by value, so each test keeps its own local copy. That makes the helper depend on DbusMock moving cleanly out of the optional. If DbusMock owns a running mock service, a moved-from object or a missed move elision could stop the service or fail to compile. I would rather not rely on that. Lifetimes are also uneven: in one test the local is declared after the Launcher, in others before it. I'll make the watcher a std::optional member of the fixture and have start_watcher emplace into it. That gives one owner, nothing to move, and tests that call watcher.reset() keep working. Because the member is declared after x and desktop, it is destroyed before them.

The flaky part is in WithoutAWatcherClosingMinimisesAndTheWatcherIsFollowed. wait_for_registration only shows that the tray has registered with the watcher. The launcher watches for the watcher separately, and the two reactions are not ordered. So expect_close_hides(window, true) can run while the launcher still thinks no panel is there. Adding a pump_for(1s) before that check lets both sides settle. It is a bounded wait rather than a precise signal, but the test has nothing better to wait on, and one second is generous.

The X desktop helper pulls in gtest after the Xlib headers, whose None, Bool and Status macros can collide with gtest. Moving the gtest include above Xlib, with a comment explaining why, fixes that. The tests themselves should keep asserting the same behaviour: closing hides only when a hosted watcher is present, and minimises otherwise.